When a point-scene run or a footage request is refused, scene state still gets changed. Bad step bounds, a missing set file or an unreadable camera should leave the drawn mesh, draw flags, camera, sample buffer and interval run log exactly as they were before the request.

Today PointSceneGfb and CombinedRun build the whole PointExperiment before reading the step bounds. That build grabs SampleBuffer(1) and opens the interval run log, so bounds that CheckPointSteps refuses have already touched both. MakeFootageScene is similar: it sets drawMesh to baseMesh and grows drawFlags before MakeFootage or EvaluateFootageError has decided anything. EvaluateFootageErrorPressed also redraws the view no matter what. I want every refusal to happen before any change. So I read and check the bounds first, against a bare PointRunScene built from the count of particleStates and the errors stream. I give PointExperiment a `sampling` flag so members that only read stored tables skip the buffer and the log.

For footage, I move the mesh and flag changes into a `prepare` callback that the drivers run only after their checks pass. MakeFootageScene takes an `evaluation` flag: evaluation rasterizes the mesh as it is drawn and leaves drawMesh alone, while footage switches to the base mesh. The press handler redraws only when the result is not negative. Tests should pin several things. A missing set file or camera file returns -1 with prepare and the show callbacks never called. Flags, camera and the image folder's Log.txt stay untouched. A successful footage run calls prepare exactly once.